The save and open dialogs on the board screen (issue-list export and import, loading board text) open in the application's data folder. That folder is hidden, so users land somewhere they never chose and cannot easily find their files again. The first file dialog of a session should open in the user's home folder, and each later one in the folder the user last picked a file from.

Right now the board-screen helpers such as M::writeIssueList, M::readIssueList and M::loadBoardText go through ui::FileDialog. That wrapper pops a queued name for tests before the real QFileDialog is ever shown. The starting folder the caller passes is thrown away in that path, so no test can tell where a dialog would have opened. The fix has two parts. The callers need a session-wide "last chosen folder" that begins as the home folder. The wrapper needs to expose the start it was given.

I'll have the wrapper's takeQueued remember the dir argument on every call and return it through a static FileDialog::lastStart(). That covers all three dialog kinds without touching each call site's test hooks. The dir may be a folder or a proposed file path. A save dialog usually proposes a name, so the test compares QFileInfo(...).absolutePath() with QDir::homePath() for the first save. For the later open dialogs, which should start in the data folder just chosen, it compares through QDir so trailing slashes and separators don't matter.

The test should pin down three things. The first dialog of the session, the issue-list save, starts in home. The next open dialog starts in the folder of the file just written. Loading board text also starts there, so the remembered folder is shared across dialogs, not kept per menu entry. One edge case needs a look: the remembered folder is session state. If another test in the same binary opens a dialog earlier, "first of the session" will no longer mean home, so I should check the test order or whether a reset is needed. I also need to confirm that a cancelled dialog leaves the remembered folder unchanged.